The MQTT queue bound accepts either a plain round count or a duration, but its duration handling is a private copy: exactly one whole number followed by a single `s`, `m` or `h`. Elsewhere the host now reads and writes durations and times through one shared set of rules. The queue bound should accept durations written the same way as the rest of the program, so users do not have to learn a narrower form for this one setting. Plain counts, byte bounds and the error for a bad value should behave as they do now.

Today `parse_queue_bound` first tries the byte form. If that does not apply, it walks a small `kDurationUnits` table and looks for an `s`, `m` or `h` at the end of the text. It parses the rest with `kv830cli::parse_decimal` in the range 1 to `kMqttQueueCountMax`, rejecting a leading sign. It then multiplies by the unit's seconds and divides by the round interval, falling back to 1 second when the interval is not positive, and rounds up. Anything else goes down the plain-count path. This duplicates duration parsing that now lives in the shared time-text code, and it only allows one integer and one unit.

I'll branch on the last character. If it is a digit, the text is a round count, parsed exactly as before with the same sign check and bounds. Otherwise I hand the whole text to the shared duration parser, which returns milliseconds. I convert that to seconds, divide by the interval with the same non-positive fallback, and take the ceiling. A failure sets the existing `bad` message rather than the parser's own reason, so the message users see does not change. The unit table goes away. Branching on the last character avoids trying both parsers on every value. The byte-bound test still runs first, so a byte suffix is not mistaken for a duration.

Some edge cases need a look. The old code rejected `0s` through the minimum of 1; the shared parser may accept a zero duration, giving a count of 0. A duration of a fraction of an interval now rounds up to one round. Overlong durations still hit the existing byte-estimate cap against `kMqttQueueDefaultBytes`. Tests should pin down plain counts, `30s`, `5m` and `2h` against a fixed interval, rounding up, a bad suffix giving the same error as before, and the zero case.